Language libraries are found by file name in the program's language folder and loaded, which runs their start-up code no matter who owns the file or folder or who can write to them. Only files and folders the user or root controls should load, others skipped with a logged reason.

Today a file named like VelmarTessaline*.so in the language folder is a language library if it reports a language and its name and carries a resource bundle that parses, and probing loads it to ask. Loading runs the library's start-up code, so whoever can put or change a file there gets code run in the program. I want a check before any load, probe included. The file must be a regular file and must not be owned by someone other than the user or root or be writable by group or others, and the same holds for the folder, judged where symbolic links lead rather than at the link. A file that fails is left out and the diagnostic log says why, so a missing language can be explained.

LanguageLibraryCandidates also needs a rule for a folder that is not absolute. That probably means the program's own folder is unknown, and resolving it against the working directory would pick up files I never meant to trust, so it returns none. Tests should pin down that a relative folder gives no candidates, that a group- or other-writable file or folder is skipped, that a symlink is judged by its target, and that a good file still loads.